FigurePage, the base class for the figure pages, still carries a set of widget-making and record helpers: spin, colorCombo, lineCombo, check, itemCombo, commonSpinChange, spinRecordText and setRecordIndex. Now that the pages are built from field tables, these are mostly leftovers. They make the base class look as if every page still assembles its controls by hand, and they pull widget headers into everything that includes it. The base should keep only what pages really share. The controls must behave exactly as now: same object names, defaults, tooltips and signals, so lookups by name in the tools and tests keep working.

Today FigurePage provides small factories. Each builds a SpinEdit, ColorComboBox, LineKindComboBox, QCheckBox or FittedComboBox and sets its object name from a Latin-1 name. It also has commonSpinChange, which refills an empty spin and requests a redraw, plus spinRecordText and setRecordIndex for record text. As far as I can tell, TablePage::place is the only caller of the factories, and the other three probably have no callers left. I still need to confirm that with a search before deleting them. requestRedraw, caption and startPanel stay because the pages do use them.

Rather than keep thin wrappers around single constructors, I will build each control directly in the switch in TablePage::place. I will then set the object name once after the switch, since every kind except Labels needs it. That forces one change in the Labels case: it has to return nullptr early instead of breaking out, because made would otherwise be null when setObjectName is called. That also means the tooltip check no longer needs to test made. The catch is that the Labels case no longer writes nullptr into m_controls. I have to check that the slot already starts out null, and that the page's own labels control fills it where that is expected. The colour combo needs the background flag, so I will read it through host() instead of m_host. For Items, the old itemCombo call passed no items and index -1, so a bare FittedComboBox followed by addItems and setCurrentIndex(d.value) gives the same result.

If FigurePage.h stops pulling in SpinEdit, QCheckBox and QLineEdit, the TablePage header and the form that uses SpinEdit need their own includes. The checks that compare against render::kColorInitOrder get dropped, but the explicit count of 47 colour selectors stays. Tests should keep pinning that count, and keep finding controls by name, for example that ComboBox82 starts at index 0.